The layout test that checks WebView2 interface slots and argument sizes still uses lowercase field names in its small record struct. The rest of the test code is moving to PascalCase members, and this test should match so the convention holds everywhere.

The test builds an array of `Slot` records through the `SLOT` macro. Each record holds the method label, the slot and byte count measured from the interface, and the expected values. The loop then compares each measured value with its expected value and tags any failure with the method name. The fields are `method`, `slot`, `expectedSlot`, `bytes` and `expectedBytes`. The other test files that are changing alongside this one are switching their case structs to `Text`, `Expected`, `Kind` and similar, so this one is now out of step.

I am only renaming the members to `Method`, `Slot`, `ExpectedSlot`, `Bytes` and `ExpectedBytes`, and updating the loop that reads them. The macro uses aggregate initialization in order, so it does not change. One point needs care. A non-static data member called `Slot` inside struct `Slot` is legal, but inside the struct's own scope it hides the type name. That only matters inside the struct. The macro and the loop name the type from outside it, so both still resolve. The test's behaviour stays the same. It only has to compile and keep checking the same pairs.